Saving a grid to CSV can report success even when the disk fills up partway through, which leaves a truncated or missing file that the user believes is saved. The save should fail with an error naming the path and the cause, and the earlier file should stay intact.

Right now writeCsv makes three separate file.write calls (the UTF-8 BOM, the joined lines, the trailing CRLF) and ignores every return value. After the writes, it only checks file.commit(). The file object has commit() and cancelWriting(), so it is probably a QSaveFile. On a full disk the failure can appear only as a short write, and I can't count on commit() to catch that. So we can end up committing partial content and returning true.

I'll build the whole payload into one QByteArray and write it in a single call, so there's one return value to compare against content.size(). If the count falls short, I set an error of the form "cannot write <path>: <errorString>", call cancelWriting() so the existing file is left alone, and return false. The commit() check stays as it is. A test should simulate a short or failed write, then assert that the function returns false, that the error mentions the path, and that the target file's previous contents are unchanged.